The check that decides which media URL schemes a control point may ask us to play (http, https, rtsp, rtmp and mms, matched without regard to case) lives inside the mpv renderer and is declared in its header. Any other part of the program that accepts a URL from the network cannot reuse it without depending on mpv. The rule should be a general URL utility that any component can call, with exactly the same behaviour, so there is one shared definition of an acceptable media URL.

Today `is_allowed_media_url` is defined in the mpv renderer source, outside its anonymous namespace, and declared in the `MPVRenderer` header next to `is_player_time`. It finds the first "://", fails if there is none, lowercases the part before it and checks that against a fixed set of http, https, rtsp, rtmp and mms. `set_media_url` throws `std::invalid_argument` with "media URL refused: " when the check fails, and `resume` only reloads the stream when it passes. Nothing in the logic is tied to mpv. It is a statement about which URLs we accept from the network, so it belongs with URL helpers.

I'll move the function as it is into the utils namespace behind a `utils/url.h` header. Then I'll drop its declaration from the renderer header and have both call sites use `utils::is_allowed_media_url`. I could simply leave it here and have other code include the mpv header, but that pulls renderer internals into unrelated code. `is_player_time` stays where it is, because start positions are specific to the player. With the function gone, `<algorithm>` and `<cctype>` seem to be needed only by it, so I'll remove them from this file. I still need to check that nothing else here uses `std::transform` or `std::tolower`, and that the new utility includes them itself.

Other callers of the old declaration, probably tests, need updating to the new name and header. A test of the utility should pin the behaviour down: accept mixed-case schemes like "HTTP://", reject strings with no "://", and reject schemes outside the set, such as file. It should also check that the first "://" is the one that counts.